Some captions in the main window are clipped. Menu item texts can be cut short. The status line can be too short for its own font, so descenders in words like "gypsy quay" are lost. The captions beside the switches, such as the one for displaying pictures, give no sign when the pointer is over them. Every caption should show whole, and a switch caption should be underlined while the pointer rests on it.

The status label lStatus takes an 8pt font from its style sheet and gets whatever height the surrounding layout gives it. That height may be less than a full line of that font. The form should polish the label first, then set its minimum height from the polished font's metrics, so the style-sheet font is the one measured. The menu items in Form1->menuItems are HoverLabels, so they already have hover behaviour. I still need to check that nothing sizes them below their size hint. Switch captions like lblDisplPict are plain QLabels. They need underlining on Enter and clearing on Leave, probably through an event filter or hover handling like the menu's. I still have to look at where that belongs.

The test should pin down three things. Every menu item must be at least as wide as its sizeHint. After Status shows a text with descenders, lStatus must be at least one font line high. For lblDisplPict, I send a QEnterEvent with local, scene and global points and check the font is underlined, then send a plain Leave and check the underline is gone. I should also check it is not underlined beforehand, so the test proves the change and not a preset font.